The tests for the task that closes AutoPlay pop-ups only run it directly on the test thread. In real use, the detector starts it on a thread-pool thread while the desktop keeps changing. Nothing checks that the task, running on the pool, notices and closes an AutoPlay window that appears after it has started, and still keeps going for its full window. That real threading path needs a test, so a regression there cannot slip by.

The existing cases build the desktop first and then run CloseAutoPlayPopUpTask on the test thread. They never cover the detector's real usage, where the task runs on QThreadPool while another thread adds windows. I want a test that starts the task on the global pool, waits until it is inside its first Sleep, then opens an "AutoPlay" window from the test thread and lets the task continue. WinSim already has holdSleepers, which blocks every Sleep until released. But I cannot tell from outside when the worker has actually reached that wait. Adding a window before then would make the test racy. So WinSim's Sleep should count the sleepers blocked under the machine mutex, and a heldSleepers() accessor should return that count, with its declaration next to holdSleepers in the header. Then QTRY_COMPARE(heldSleepers(), 1) is a deterministic handshake, and I avoid a fixed delay.

Once the sleeper is released and the pool is waited on with waitForDone(10000), the test should pin down several things. The pop-up gets exactly one message, and that message is stamped at clock 50, right after the first 50 ms sleep. The window is closed. WinSim::now() is at least 3000, which shows the task keeps polling for its whole period after the pop-up goes away. The count must be decremented after the wait, so later tests see zero.